Pictures drawn into the small tile (232 × 232, or 464 × 464 on high-density screens) look jagged and noisy when they come from large photos. Every JPEG is decoded at full size and then stretched by picking the nearest source pixel, so most of a big photo's detail is thrown away unevenly. It also means decoding millions of pixels that are never shown. Shrunk pictures should look smooth, as a proper downscale would make them. Odd files must still reach the target: grey, progressive, restart markers, extreme shapes. Pictures already close to the target size should stay crisp.

Today `DecodeJpeg` runs libjpeg at full size. A row sink maps each output pixel to the nearest source pixel centre as the rows stream in, so the full picture is never held. The existing test pins exactly that: for several source and target sizes, progressive or not, the streamed result must equal a full decode put through `StretchNearest`. When a 4000 × 3000 photo goes onto 232 × 232, nearest sampling keeps roughly one pixel in seventeen across and one in thirteen down, and drops the rest. That is where the aliasing comes from. It is also why the decode costs the same as showing the photo at full size.

I want two stages. First, let libjpeg reduce in the DCT domain by whole eighths, choosing the smallest scale that still covers the target on both axes. Then a resampler takes the decoded rows and area-averages them down to the target, or interpolates them up. Doing everything in one fine resampling pass would still mean decoding every pixel. Relying on libjpeg alone can't reach arbitrary sizes. Together they give both speed and quality. The choice of scale must be pure and testable. 4000 × 3000 onto 232 should give 1/8 (500 × 375), and 1920 × 1080 should give 2/8 (480 × 270). The same photo onto 464 should give 4/8. A 230 × 230 picture, a 5000 × 1 strip and an empty target all stay at 8/8.

A picture just below the target needs care. Going from 230 to 232 by interpolation would blur every edge, so in that case the resampler should take whole pixels. The result must then match nearest stretching exactly. `StretchNearest` becomes a test helper in the fixtures, built on `SampleIndex`, so the tests can still state that comparison. I also want the decoder to report what it saw through a facts structure (declared size, size after reduction, truncation), so a test can check the reduced size directly.

For tests, I first pin the reduction step against djpeg itself. That needs `DjpegReference` to take a `-scale` in eighths. Decoding a 640 × 360 picture at exactly libjpeg's reduced size must then match djpeg pixel for pixel, for baseline and progressive files. In that case the reported decoded size equals the reference size, and the scale chosen for that size is the same eighth. Next come odd files: 1 × 1, 1 × 5000, 5000 × 1 progressive, and 999 × 777 as grey, grey progressive, restart-every-row, and progressive with restarts. Each must come out at exactly 232 × 232. Each must also stay within a small mean absolute difference of djpeg's full decode scaled smoothly by Qt. The fixtures need a restart option for `MakeJpeg` to build those files.

The resampler deserves its own checks against plain arithmetic, not against another scaler. A flat area must stay exactly its value at every target size. A 2:1 reduction of a 20 × 20 board must equal the rounded mean of each 2 × 2 block. Enlarging 3 × 3 onto 30 × 30 must keep the four corner pixels. Its centre pixel must be the bilinear blend one twentieth of a pixel past the middle source pixel. The per-axis area weights must also sum to one for each target pixel, and across all targets they must cover every source pixel once. I check that for ratios such as 1000→232, 233→7 and 5000→232.

Alongside this, the header limits and the work cap in the decoder probably need revisiting. Reduced decoding changes what the cost depends on, so capping scans alone no longer says enough. I'll look again at how the limits and the warning handling fit the new job structure.